The monospaced face that keeps the calibration readout's columns aligned is picked privately inside the calibration panel, so no other part of the editor can use it. It belongs with the editor's shared skin fonts, so any readout that needs aligned columns gets the same face without duplicating the selection.

Today the calibration panel has a file-local readoutFont that scans the installed typeface names once for Menlo, then JetBrains Mono, then DejaVu Sans Mono. If none is installed it falls back to JUCE's default monospaced name, and it returns that family at a fixed 11 pixels. The skin already owns font(height, bold) with the same kind of platform fallback, so the monospaced choice should sit beside it. I am adding monospacedFont(height) to the skin. It takes the height as a parameter instead of baking in 11, and it keeps the function-local static lambda so the typeface list is still scanned only once per process.

The panel then calls skin::monospacedFont(11.0f), so the readout stays at 11 px, and its private copy goes away. The header comment should say that setup installs both fallback faces. A test could check that a non-empty family comes back even when none of the three candidates is installed, and that the height passed in is the height used.